Text search in the editor fails whenever a phrase spans more than one text item. This happens on a style change partway through a word, or at a tracked insertion. To the reader such a stretch looks like continuous text, so find should match across item boundaries within a line and select the whole match.

Today a search decodes one item at a time into its own unit string, and a hit is selected with SrchSelectIt(itemNo, offs, len, invert). That signature takes a single item plus an offset and a length, so it can only describe a selection inside one item. The search code will now join the text items of one line of a paragraph into a single run before matching. A match can then start in one item and end in another, so the selection call has to take a start item and offset and an end item and offset. I am changing the virtual in the formatted-data base to that five-argument form and updating the TDVEditDVData override here to match. The override still deselects first and then forwards to TDocViewDVData.

An alternative would be to keep the length and walk the items forward from the start. I am not taking it, because a length in units does not map cleanly onto caret offsets: Unicode and code-page items count differently, and a multi-byte character covers more than one caret offset. Passing the end place explicitly avoids that conversion. The invert flag still means selecting from the end back to the start. Every other override and caller of SrchSelectIt probably needs the same update. Tests should cover these cases: a match spanning two differently styled items selects exactly from the start place to the end place; a match never crosses a line start or an object; and an upward search selects inverted.